When the user logs out, a service manager stops the panel, or someone sends a plain kill or Ctrl-C, the panel ends on the spot with the signal's number as its status. Results it has already acknowledged but not yet handed to their pages are lost. TERM, HUP and INT should end the panel the way a confirmed quit does, without asking anyone, because nobody may be there to answer. Work already acknowledged should be delivered first, even while a modal dialog is open, and the status should be 0. A second such signal should still end it at once with its number.

Today `on_signal` handles faults itself and writes every other signal as one byte into `signal_pipe`. `signal_thread` reads a single byte, runs the `finish_session` hook, logs when the signal is SIGQUIT, and calls `_exit(number)`. That is why the startup tests expect `wait_exit()` to return SIGTERM after `kill(..., SIGTERM)`. The panel never gets back to the GTK thread, so whatever `zu_sync_t` hand-overs were acknowledged but not yet run are dropped. A logout is exactly the moment those hand-overs matter.

The path that already does a clean ending is `zu_main_t::quit`, after its confirmation. I want to split out the part after the question as a `[[noreturn]]` static `quit_without_asking()`, which `quit` calls once the user agrees. The signal path would then reach the same ending. I still need to check that this ending delivers pending acknowledged hand-overs before it exits with 0, since that is what the new test relies on. `finish_session` no longer runs from the signal thread for TERM, HUP and INT, so I also want to look at whether the quit path covers ending the X session. Because it is GTK-thread code, the signal thread cannot call it directly. Instead `signal_thread` posts it with `g_idle_add_full` at `G_PRIORITY_HIGH` on the default context. That also lets it run from inside a modal dialog's nested loop, which matters because a queued delivery may be waiting behind that dialog. I am keeping the existing pipe-and-thread design rather than moving to another signal source. QUIT and the other signals that reach the pipe keep their current behaviour: run the hook, log for QUIT, then `_exit`. The signal thread now loops, so it can keep serving the pipe after posting a quit.

A main loop that never answers, or a sender that insists, must not leave the panel hanging. A second TERM, HUP or INT therefore ends it immediately. The handler may only do async-signal-safe work, so it uses a lock-free `std::atomic_flag` with `test_and_set`: the first call marks that a quit was asked for, and any later one calls `_exit(number)` right in the handler. The check sits after the fault branch, so faults still log and exit at once. `ends_through_quit` names the three signals in one place.

There are a few edge cases. A failed pipe write still ends the panel with the number. Reads interrupted by EINTR retry, and any other read failure or short read returns as before. The quit flag is never cleared, which is fine because the first quit does not return.

Tests need `install_signal_handlers` callable, so I am moving it out of the anonymous namespace and declaring it in the header next to `zu_main_t`. The existing startup tests that send SIGTERM (the hand-over, the leftover pid file, the quarantine folder and the session-manager one) now expect status 0. `QuitSignalIsLoggedAndEndsWithItsNumber` keeps its expectation.

I am adding two death tests using the threadsafe style. The first covers TERM, HUP and INT in turn. Inside a hand-over it queues an acknowledged hand-over that prints "delivered", signals itself, then spins a nested loop like a modal dialog. The test pins exit code 0 and "delivered" on stderr. The second installs the handlers, sends SIGTERM and then SIGHUP without ever running a main loop, and expects the process to exit with SIGHUP, showing that the second signal ends the panel without help from GTK.